The user agent sent with each request should name the operating system and processor the plugin was built for. Today that naming is worked out privately in the user-agent code, separately from the platform layer. The trace test should check that the traced request carries the right system, so a wrong or missing label gets caught.

The user-agent code has its own Arch() and Os() functions, built from preprocessor checks: amd64, 386, arm64 or arm for the processor, and windows, darwin or linux for the system, with "unknown" as the fallback for each. That duplicates knowledge that belongs with the platform code, and the two can drift apart. I'll have them delegate to os::ArchitectureName() and os::SystemName() from os/platform.hpp. Those two functions still need a look to confirm they return the same strings and the same fallbacks, since the strings end up on the wire.

The trace test already checks the service path and the masked bearer header on the command's own calls. It should also look for "arch=amd64; os=" followed by windows or linux, chosen with PluginIsWindows(), and then "; ". That pins down the exact separators. It assumes the tests run on an amd64 build, which is probably true in CI but worth keeping in mind.